When a payment report from Bankgirot has already been converted, its output is later imported by the accounting program (Visma Administration) and leaves "Till Admin". If the same report file then turns up again in the incoming folder and is converted, the same payments get reconciled a second time. Today nothing stops this, and nothing warns about it. Before converting, the program should notice that an identical report was already processed. It should then ask the user whether to convert it anyway, with "No" as the safe default. If the answer is no, the file stays where it is and the run ends as incomplete.

In TData::ProcessReportFile, when no stopped journal is waiting for the file, the code builds the destination path in kFolderToAdmin and calls ConsumeAGReport with the aConvert flag. It never checks whether this exact report has been handled before. After a conversion, a copy is kept in the "Behandlade" folder beside the report, while the output in "Till Admin" disappears once Visma imports it. So after an import, the only trace of the earlier conversion is that processed copy. Comparing the name alone would not be reliable, because the kept copy may be renamed. Comparing content is what identifies the report.

I'll add a helper that lists the files in kFolderProcessed next to aFile, including hidden ones, sorted by name. It skips any file whose size differs from the report's size. It reads the report only once, and only after the first candidate with the same size appears. It returns the file name of the first byte-identical copy it finds. If the report cannot be opened, it returns empty, which means "not seen before" and lets the old behaviour stand rather than blocking the run.

A second helper asks the question through foundation::SvMessageDlgDefButton as a warning with Yes and No buttons and No as the default. That default means a run without a display, or a user who just presses Enter, does not double-book. The message names the report, the folder and the matching copy, so the user can check. Either answer is logged as a warning. After "no", ProcessReportFile returns false before ConsumeAGReport runs, so the file stays put and the run counts as incomplete. I only ask when aConvert is true. A plain read without conversion does not produce output for Visma, and the journal-finishing branch is a different path entirely.

The test converts a report, deletes the output to simulate the import, and copies the kept file back into the incoming folder. It then runs once with each answer. For both answers, it checks that the question text mentions the kept copy's name and has No as the default. For "Nej", it also checks that no currency-rate dialog appears, that the report remains, that there is no output, and that the final beep is a warning. For "Ja", it checks that the report is consumed, that output exists, and that "Behandlade" now holds two files.